The keyboard shortcut hint on the right side of the editor's status bar sits at a hard-coded offset from the window edge. It does not fit its actual text width. It gets clipped or misaligned depending on font and scale. It should stay fully visible and right-aligned with a small margin.

Right now DrawStatus prints m_Message and then places the shortcut hint with ImGui::SameLine at display.x minus a fixed 470 pixels. That number is a guess at the string's rendered width. If the font, font size or DPI scale differs from whatever it was tuned for, the text runs past the right edge and is cut off, or it leaves an uneven gap. Editing the hint text breaks the guess too.

I will keep the hint string in one local variable. I will measure it with ImGui::CalcTextSize and start the text at display.x minus that width minus a 16-pixel margin. The same string is passed through TextDisabled with "%s", so the measured text and the drawn text cannot drift apart. It also avoids reading the text itself as a format string.

A long m_Message could still overlap the hint. That is unchanged and worth a look later. To check, I would try different font scales and confirm the hint's right edge stays inside the window.